The label-printing screen ("Saída da Produção") builds its own white top tool bar, its own Sair button, and its own fonts and sizes as a plain dialog. Because of this it looks and behaves differently from the other station screens that share the common floor form. It should use the shared form frame, tool bar and floor look, so that operators see one consistent screen layout.

Right now TF_ImpressaoEtiquetas derives from QDialog. In CriaBarraSuperior it makes Panel_ToolBar, a white frame with an HBox, creates B_Sair and the other tool buttons through the local botao helper, and returns that panel so CriaControles can add it to a QVBoxLayout on `this`. The font helper hard-codes Verdana, and the body size and touch height are hard-coded constants. The shared base, forms::TF_Single_Form5 from C_Form5.h, already supplies a tool bar with B_Sair and a client layout, and FloorLook.h supplies the floor look constants. So I'm going to derive from it and drop Panel_ToolBar and B_Sair from the header, because the base owns them. CriaBarraSuperior turns into a void that adds buttons with toolBar().addButton, and CriaControles calls it first and then fills clientLayout() rather than putting a new layout on `this`.

I keep the enabled and visible state of each button as it is today. Any code that still refers to Panel_ToolBar, or that connects B_Sair, needs a check. It should probably now use the base's B_Sair, and any connection already made by the base must not be doubled. A test should confirm that the buttons are found by object name inside the base tool bar, and that the client area holds the header, the grid and the function keys.